The timer-rate test for the pump controller runs all of its cases in one loop inside a single test. When one case goes wrong, the report shows a single failing test, identified only by a count-and-prescaler pair in the message. The other cases are not reported separately, and no one can run just the failing case. Each timer configuration (the fastest timer, a count of zero, an unsupported prescaler, and so on) should be its own named test, so a failure says which situation broke and can be rerun alone. Other test files in the project are being reworked the same way.

Right now `PumpControllerTiming.StepsAtTheTimerRate` defines a local `Case` struct and an array of six cases. For each one it builds a fresh `PumpController`, sends the command bytes (10, a parameter block, 15), advances by the duration, and checks that channel A has stepped the expected number of times and channel B not at all. All six share one test name. The count × prescaler message is the only thing that tells them apart, and a failure can't be filtered to with `--gtest_filter`.

I'll turn this into a value-parameterised suite. The case struct moves to file scope as `TimerCase` with a `name` field. A `TimerRate` fixture derives from `testing::TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` is prefixed `PumpControllerTiming` so the suite keeps its old grouping. The test body stays the same apart from taking `GetParam()`. The other suites in this series use a shared `CaseName()` name generator from `case_name.h`, so I'll include that header and pass it too. That gives the same style everywhere, and each case gets a readable name such as `FastestTimer` or `CountZeroStandsFor65536` instead of a numeric index. I'm not splitting this into separate `TEST`s: they would repeat the same body six times.

Names have to be valid gtest identifiers: alphanumeric, no spaces, and unique within the instantiation. I'll word them to hold the meaning the old comments carried, and keep the short comments where they still add something, for example that 16 MHz / 4000 gives the first case and that a count of 0 works out to about 0.238 steps/s. I'll add the `TimerCase{...}` type explicitly inside `testing::Values` so each case converts to the same type. The `Duration` values (1s, 999'999'999ns, 1ms) should carry over unchanged.

I'll keep the six expected step counts and the channel-B-is-zero check exactly as they are. The point of the change is reporting, not behaviour. The near-miss case, one nanosecond before the 4000th step, is still the one that pins down exactly where a step boundary falls. The unsupported prescaler case still pins down that a prescaler the timer lacks produces no motion. Afterwards I need to check that the test list shows six `PumpControllerTiming/TimerRate.StepsChannelAOnly/...` entries.